Every setting key currently carries a UI binding name, which ties the settings table to the names of window commands and controls. The settings table should describe only what is stored and where it goes. The key-to-view mapping belongs with the window tests, so that settings no longer depend on the UI.

Today each SettingKey has a `binding` string naming the command or control that shows it. The settings test checks two things about it: no binding is empty, and "Menu/FullPath" binds to "mnuFullPath". The window test reads `k.binding` to find the checkable QAction to toggle. I want the settings declaration to stop knowing view names, so `binding` goes away. The settings test will then check what the key actually maps to. Instead of the binding name, it asserts that `findSettingKey("Menu", "FullPath")->field.flag` points at `&Settings::fullPath`. The case-insensitive lookup check and the nullptr check for an unknown key stay as they are.

The key-to-view knowledge still matters to the window test, so I move it into a local table there, keyed by "section/key". `bindingOf` returns an empty string for keys that are not in the table. `boundFlags` has to guard against that empty name before calling `commands().find`. The table has to be kept in step with the window by hand. That is probably fine for a test, but a key left out of it silently drops out of the toggle test.